The calculator pages forget what the user typed. When the application closes and opens again, the amortization page comes back empty. That page covers the loan, the rate, the term and the extra-payment choices. The mortgage-insurance panel beside it comes back empty too, losing the home value and premium. Every page and panel should save its inputs and restore them. The mortgage-insurance entries should travel with the amortization page. Separately, the panel finds its neighbours on the page by looking up object-name strings. If a widget is renamed, those lookups fail without any warning.

MiPanel sits on AmortPage and works beside several of that page's widgets. Today it finds them with findChild using object names such as "grdAmortization", "btnAddExtraPayments", "btnAmortChart", "pnlAddExtra" and "pnlAmortChart". Most of these lookups are wrapped in if-checks, so a missing widget does nothing. The panel then fails to install its event filter, fix the tab order, hide the add-extra panel or resize the chart. Nobody is told. The grid is the exception: it is dereferenced directly after the lookup, so a null result would crash. These dependencies are real but invisible to the compiler, which makes any rename risky.

I want AmortPage to hand these parts over explicitly. A small ScheduleParts struct returned by scheduleParts() can carry the grid, the add-extra button and panel, and the chart button and panel, read straight from the page's members. MiPanel then uses the pointers without null checks. The constructor runs with the page already built, so the grid, buttons and panels should exist. The constructor, BtnMortgageInsuranceClick and placeStrip all call scheduleParts(). I am not caching the struct in the panel. The call is cheap, and calling it fresh means a member replaced later is never stale. I still need to confirm that AmortPage creates all five widgets before it constructs MiPanel. Otherwise the constructor would now dereference null where it used to skip quietly.

For state, each page gets a static table of PageField entries. Each entry pairs a key with a member pointer and a FieldKind. Shared helpers, writeFields and readFields, walk the table. This keeps the key names in one place per class and avoids a hand-written save and load pair that could drift apart. MiPanel's table covers m_edtMIHomeValue and m_edtMIPremium as Number fields under "MiHomeValue" and "MiPremium". The panel is not a page of its own, so AmortPage::saveState and restoreState call through to m_mi after their own fields. The MI keys therefore land in the same PageState as "Loan", "Interest" and the rest. The keys must not clash with AmortPage's keys, and the MI prefix ensures that.

Other work goes with this. BuyerValues and SettingsFile are moving from app/settings to state, so every include needs updating, in this file as well. The MI fields are private, and at<&P::...> names them inside a static member function of MiPanel. That should be allowed, but it depends on how StateFields defines at, and that still needs checking. The header needs declarations for fields(), saveState and restoreState, plus <span>.

A test should round-trip an AmortPage through saveState and restoreState with non-default MI values and check that both edits come back. It should also check that restoring a state with no MI keys leaves the panel usable. Another test should build the page and confirm that the panel's tab order runs from the add-extra button, through the MI button, to the chart button. It should also confirm that opening the MI panel hides the add-extra panel.